The small-window and small-screen tests each read ORVANTA_TEST_SCREEN and parse "<width>x<height>" by hand in main, and each has its own fallback size. This duplicated parsing should live once in the shared test helpers, so every small-screen test picks its screen the same way.

Today the shared test header offers useVirtualScreen(QSize), which writes an offscreen platform config and sets QT_QPA_PLATFORM. Each small-screen test's main repeats the same steps. It reads ORVANTA_TEST_SCREEN, falls back to a literal string when the variable is empty ("640x480" for tst_SmallWindows, "1366x696" for tst_SmallScreen), splits on 'x' and builds a QSize through QList::value. I am putting that logic in one inline helper beside useVirtualScreen. It takes the fallback as a QSize rather than a string, so callers state their default in pixels.

Behaviour stays as it was. An unset or empty variable gives the fallback. A malformed value still turns missing or non-numeric parts into 0, because value() and toInt() stay lenient. I keep that rather than add validation here. The header now includes QList. Both mains collapse to useVirtualScreen(testScreenSize(...)). A check worth having is that an empty variable yields the fallback and that "800x600" parses exactly.